The parameter-check code in the mirvane namespace still carries legacy mixed-case names with underscores, such as Int_Or_Default, the Field_Ip-style field enumerators and Check_Device_Name. These clash with the surrounding code, which uses snake_case functions and CamelCase enumerators. Renaming them lets readers tell project conventions apart at a glance and keeps new code from copying the old style. The checks must behave exactly as before: same ranges, same messages, same field positions reported on failure.

The checker in this file validates the IP, mask and optional gateway bytes through check_bytes. It then tests device ID, bytes in and bytes out with in_range, which parses the text with a default of -1 and accepts values from 0 up to the given maximum. On failure it reports a field index from the ParGenField enum. The only thing wrong is naming. The parser helper, the enumerators and Check_Device_Name follow an old underscore style, while the project is moving to snake_case functions and CamelCase enumerators.

I rename rather than wrap. Keeping the old names as aliases beside the new ones would leave two spellings alive and defeat the point. So the call to Int_Or_Default becomes parse_int_or. The Field_* enumerators become FieldIp, FieldMask, FieldGateway, FieldDeviceId, FieldBytesIn and FieldBytesOut, each keeping its numeric value. Check_Device_Name becomes check_device_name, and its body stays as it is.

Those values matter. focus_field in the dialog relies on the ordering and on field % 4 to find the byte edit, so the numbers must stay put. Every user of these names has to move in the same step: the header with the enum and the declaration, the parameters dialog, and the slave-table checker, which also calls the parser helper. Other callers of check_device_name or parse_int_or probably exist and still need a search. Tests should confirm that each failing input still reports the same field index as before, for example a bad third mask byte or an out-of-range bytes-out value. They should also confirm that a negative or unparseable number is still rejected.